`check --json` holds every topic of a file in memory until the whole JSON document is built, while the plain warning check already works through a large file topic by topic. On big topic files this costs memory for no reason. The JSON check should keep at most about one topic at a time and still produce exactly the same one-line document: topics first, then problems, each jump's "defined" flag right even when its target comes later in the file. The fuzzer should confirm that the streamed document matches the one built from a fully read document.

Today the JSON path in `checkTopicFile` reads the whole file with `readTopicText(..., TopicText::Drop)`, runs `checkTopics` over the resulting `TopicDocument`, and hands it to `checkJson`. That function builds one `Json` root holding every topic, with every hotspot, plus the problem list, and dumps it once with the replace error handler so stray bytes from an odd code page cannot abort the report. So every topic has to exist at once twice: as `Topic` objects and as a JSON tree. The warning path already avoids this by feeding a `TopicChecker` through `readTopicTextByTopic`.

The obstacle to writing topics as they arrive is each hotspot's "defined" flag. A jump may name a context string defined in a later topic, so one pass cannot know the answer when the topic goes out. The problem list goes at the end of the document, but its contents also depend on the whole file. I could buffer topics until the end, but that is the memory cost I want to remove. Instead I'll read twice. The first reading goes into a `TopicChecker`, which collects the context strings and, through `finish`, the problems. The second reading goes into a small `TopicSink` that resolves each non-macro, non-file hotspot's target against the checker (through a new `defines` query on its first-line map) and writes the topic's JSON straight to the stream. The file is mapped and sits in the file cache, so a second reading is cheap compared with holding the document. I need to confirm that this resolution rule matches what `checkTopics` does to `defined`, or the two documents will differ.

To keep both routes byte for byte identical, I'll split `checkJson` into pieces both can share: `topicJson` taking prebuilt hotspots, `problemsJson`, and a `compact` dump that keeps the replace handler. The outer frame becomes fixed text: the topics opener, the separator before problems, and the closing brace and line feed. `checkJson` then assembles the same frame around the same pieces. That relies on the dumped root having had exactly this shape, with "topics" ahead of "problems" and no whitespace at indent -1. That holds only if `Json` keeps insertion order, which probably it does, since the topic keys are not in alphabetical order. I still want to confirm it so the document's key order stays as it is.

Edge cases: an empty file must still give empty arrays for both. The comma must go between topics, never before the first. The writer's hotspot array has to be reset after each topic is moved out. I also need to check how the reader hands hotspots to a sink. The writer collects them from `topic.hotspots` inside `takeTopic`, so if the reader calls `takeHotspot` on its own as well, they would be counted twice.

Elsewhere, `checkTopicFile` calls the new `writeCheckJson` and takes back the problems it returns for the exit status. The header needs the declaration and `<iosfwd>`. Since the bytes are now read more than once, the lost-page guard should be built from the mapped bytes and the file name, after the mapping exists.

The fuzzer is the real test. For any input, the streamed document written into an `ostringstream` must equal `checkJson` of the fully read document and its problems. That comparison catches any drift in separators, in the "defined" flags, or in how invalid text is replaced. The existing comparison of warnings read topic by topic stays alongside it.